The known-point closure check stores a full side record for every leg of every route between known points. A large network with many known points has tens of thousands of pairs, so this uses far too much memory. Each closure should keep only what the reports and JSON output actually use: the signed baseline path.

Right now closureOf builds a LoopSide for each step of the route. Each side carries the baseline number, direction, from and to point names, session and signed vector, and goes into KnownPointClosure::sides. Consumers then call path() to turn that back into signed baseline numbers, and baselines() for unsigned ones. The JSON writer here only uses path() and sideCount(). Keeping the strings and vectors for every leg of every pair is wasted memory. I will replace sides with a plain QList<int> path that holds the baseline number, negated when the leg is travelled backwards. routed() becomes "path is not empty" and sideCount() becomes its size, so "no route" still gives an empty path and the null JSON branch. I could have kept LoopSide and trimmed it, but signed integers are enough and they match the existing path() contract.

Callers have to switch from c.path() to c.path. That includes this serialiser. I also need to check whether anything still calls baselines() or reads sides. The test should compare path against hand-computed routes, including backward legs such as {1, 2, -5} and {-5}. The old checks of sides[0].from and sides[0].to go away.